Every frame, the play view clears and scans the whole top part of the screen above the player's tile, in two scratch buffers, just to redraw his head and shoulders over the darkness. That costs far more than the small area his figure covers. The frame should do only the work his figure needs, with the same picture on screen.

Today keep_player_above_own_tile memsets PlayerAboveTile for every row above the player's tile, across the full screen width. It does the same to InFrontOfPlayer when someone stands in front of him, then walks every one of those pixels. draw_player_above_own_tile then scans all those rows again. His figure covers only a small part of that. I will give the figure's reach, at scale 1, fixed bounds relative to its anchor in the figure header. The view can then clamp a box to the screen and to the rows above his tile, and clear, mask and copy only inside that box. An empty box is reset to all zeros, so the draw pass does nothing. Pixels outside the box may hold stale data, which is fine because nothing reads them.

This only works if the figure really stays inside those bounds. A new pose or a bigger crouch could break that without any visible error, and he would just lose pixels. So the test should draw him on a wide buffer for every facing, every phase and every crouch from 0 to 14. It must fail on any drawn pixel that lands outside the constants, and report the pose and the offset.